Meshing a large voxel volume with 2:1 balancing turned on leaves the progress bar frozen for a long time after the index walk. The balance can take as long as a whole walk, or longer, and nothing gets reported while it runs. Users cannot tell a busy mesher from a hung one. The progress should keep moving through the balance and must never go backwards.

Two more things are wanted. A material table given with the request should supply each material's properties to the volume mesh. When boundaries are named by the box's sides, the volume header should carry each boundary tag's side.

Today `Run` sets `total_` to `kWalks` walks, plus one more when `NeedsIndexWalk()` holds, each walk worth `cube_voxels_`. The index walk ends with a bare `refinement_.Refine()`, which runs `OctreeBalance::Refine` and reports nothing. Its cascade of splits can stretch across the whole tree, so the bar sits at the end of the index walk until the balance is done. The fix is to count the balance as a walk of its own whenever `refinement_.Balances()` is true, which means any `balance` other than `kNone`. That adds one more `cube_voxels_` to the total.

`Refine` needs a progress callback. A count of how far through the first list of leaves it has got would freeze during a cascade, because the cascade pushes larger neighbours onto the list and settles them first. So the balance reports looks against looks plus the work still listed. It reports every few thousand looks, scaled to a fixed total. The value shown is held at its high point, because a cascade's new work would otherwise pull the share back. At the end it reports the full total, so the balance's slice is always completed.

In the mesher, I take the starting point `before` from `walks_done_` and advance `walks_done_` past the balance. I map done over leaves onto that one walk's share of `cube_voxels_`. I skip the report when `leaves` is zero so there is no division by zero. When the mesher does not balance, it refines with no callback and returns as it does now, and `total_` gets no extra share.

The same pass brings in the material table. `MaterialList` gets the table's materials. When `request.table` is set, the mesher is built over a `TabledCube`; otherwise it uses the plain cube. The header also gains `boundary_sides` from `refinement_.Sides()`, which stays empty unless sides are named, and the INP writer uses it for per-side sets.

A test should check three things. Reported progress never decreases with balancing on. It reaches the total exactly. The total includes the extra walk only when `balance` is not `kNone`. It should also check that a mesh without a table comes out as before.